When a save fails, callers that need the system's reason on its own, such as the driver reporting a short write, currently have to cut it back out of the "Cannot save" message text. That breaks easily. The failure should carry the system's error code directly, while the message stays the same for anyone who prints it.

Today `fail` throws a `std::runtime_error` whose text is "Cannot save \"PATH\": " followed by `std::strerror(error)`. The numeric code is lost at that point. The driver's `writeImage` catches the error and rebuilds the same prefix from its own `path`. If the message starts with that prefix it keeps the remainder as `tlsFailureReason`, and otherwise it keeps the whole message. That ties the caller to the exact wording. A caller that wants the code, and not text, cannot get it at all.

Throwing `std::system_error` with `std::generic_category()` and the "Cannot save \"PATH\"" prefix as its what-argument keeps the code in `code()`. Since the class derives from `std::runtime_error`, existing catch sites still work. Its `what()` is built by the library; it will probably still read "Cannot save \"PATH\": REASON" but should be checked.

I switch the include from `<stdexcept>` to `<system_error>`. I update the header comment to say the exception is a `std::system_error` whose REASON is the text for its `code()`. The driver then catches `std::system_error` and hands `e.code().value()` to `failWith`.

A test should force a failure, for example a path that cannot be opened for writing. It should check three things: `code()` holds the expected errno, `what()` still starts with "Cannot save \"PATH\"", and the earlier file is left unchanged.